The CameraStream test ScheduleThenMotionThenScheduleAgain is flaky on loaded machines. After motion it sleeps a fixed time, assuming the 2-second motion file has ended and scheduled recording has resumed. When that takes longer, the test fails. It should pass reliably however slow the host is.

Right now, once m_nMotionCount goes above zero, the test sleeps a flat 3500ms. The comment says this covers the motion file (2 s) ending and the schedule resuming. Then it calls StopSaveAvi(kRecordAll) and checks the recording types in the Yard+4 day folder. That is a timing guess. Under load the switch back to scheduled recording can land after the sleep, so the expected schedule file afterwards is missing or too short to hold a key frame.

I'll replace the guess with polling. First a 1000ms sleep, so I don't catch the mode from before motion took over. Then I poll GetSaveAviType() every 50ms until it equals kRecordSchedule, with a 10-second deadline on the steady clock. An ASSERT_EQ after the loop gives a clear failure instead of an empty file list. Finally I sleep 2500ms so the resumed file reaches a key frame before stopping. The assertion on the file types that follows stays as it is.